Several commands look up a layer from a path argument plus an optional number argument, and each one repeats the same steps: join the two with ".", resolve against the layer tree's current path, then find the node. Any fix to this lookup has to be made in every copy, and the copies can drift apart. One shared lookup is wanted so that every command behaves the same.

Today NamedLayer builds the path string from Arg_Str(pathId), adds "." and the number when numberId is given, and resolves it with Obj_ResolvePath against g_TreeRoots[kTreeLayer].curPath. It then looks the node up quietly from the tree root and reports kErrNoLayer itself when nothing is found. SaveLayer and Cmd_QueryObject repeat the same block. If Obj_ResolvePath refuses the path, it returns early with no 101250 error, probably because the resolver has already reported its own error.

I am moving this into one helper, Cmd_FindLayerArg, declared next to Arg_Str. It hands back the joined path so callers can still quote it in messages. It also sets a badPath flag. A bare null return is not enough, because it would merge "path refused" with "layer missing". Without the flag, NamedLayer would report 101250 on top of the resolver's error. So NamedLayer reports only when the node is null and the path was not bad. SaveLayer and Cmd_QueryObject return -1 when the path is bad. A test should check that a refused path gives exactly one error, and that a missing layer still gives 101250 with the joined path text.